A student's answer or note that contains a closing separator followed by lines shaped like a whole response record, or a header block naming another student, is still misread. The reader's guess about which closing separator ends a text can split such an answer into forged records, some filed under another student. Such text should be written so it reads back whole, exactly as typed, under the right student's name. That keeps the master and send files trustworthy whatever students type.

Right now `closingOf` guesses. It treats a closing separator as the end of a text when `endsRecord` sees a block, the end of the file, or a block cut short by `blockCutShortAt` after it, or when the next block starts before a closing separator that ends the text for certain. Otherwise it keeps scanning. So an answer with a closing separator, then an opening one, a time line, a question and a response, reads as a finished record plus a new forged one. A header block for "Bob Forged" after a closing separator would even open records under his name. No amount of lookahead fixes this, because the student can type any lines. I'd rather fix it where the file is written. Each line of a text that looks like a separator or a block line, together with any blanks before it, gets one more leading blank. The reader then strips that one blank. After that, no text line is ever a closing separator, and `closingOf` can just take the first one. That lets `endsRecord`, `blockCutShortAt`, `matchesSoFar` and `startsOrCutInside` go. The writer and reader changes still need checking so they round-trip exactly.

The edge case is a text that already has indented look-alikes. It must gain one blank and lose one, and so come back unchanged. In the fixture I add three answers for Zoë at 18:12, 18:13 (as a note) and 18:14. The first is a closed record followed by text. The second is another student's header block, with a few cp1252 bytes that the test converts to UTF-8. The third is an indented case. The reader test should check that each one reads as one row under her name, with the text as typed, in both the master and send files.